The desktop host never registers the native map plugin with the engine. As a result, the app's native map renderer has no host-side plugin to talk to over the engine messenger, and maps cannot render natively on desktop. The host should make that plugin available in its plugin set, the same way it already does for deep links, multi-window and URL launching.

The host keeps a fixed list, kPluginOrder, of plugin names: platform::DeepLinkPlugin, MultiWindowService and platform::UrlLauncherPlugin. Probably this list drives which plugins get registered and in what order. The app side now lazily builds a NativeMapRendererService from the engine's messenger, so the host has to expose the matching plugin. I plan to include native_map/native_map_plugin.h and append NativeMapPlugin::kPluginName at the end of the list. That keeps the existing plugins in their current positions, and only the new one is added after them. This is better than wiring it in by hand elsewhere, because every other plugin already goes through this list.

I still need to check two things. First, where kPluginOrder is consumed, and whether that code needs a factory or registrar entry for the new name. Second, whether the build links the native_map target into this runner. A test should confirm that the plugin is registered with the engine and that the order of the first three plugins is unchanged.